The server answers every request with a wrong token at once, however many times the same client gets it wrong. After five wrong tokens from a client, further attempts should be made to wait: one second by default, doubling with each further wrong token. The first wait should be set alongside the other connection limits, so tests and deployments can change it.

GuardedTcpServer already checks each request against its GatePolicy and turns bad ones away through Reject, which counts refusals, releases the guard's place and writes a raw answer. Nothing remembers wrong tokens per client, so an unlimited run of attempts costs a client nothing. I'll give ConnectionLimits a first-wait setting defaulting to 1000 ms, documented as applying after five wrong tokens and doubling with each more. The server will own a throttle member built in the constructor from five allowed misses, a bound of 4096 (probably on how many clients it tracks, so memory stays fixed) and that first wait. Keeping it in the limits struct, rather than hard-coding it in the server, lets tests pass a short wait.

The throttle reads limits_.firstGuessWaitMs in the initialiser list, so limits_ must be declared before throttle_ in the class; I need to check the header's member order. The consulting of the throttle on a token refusal still has to be wired up where Reject is called. While I'm in this file I'll bring HeadEnds, the constructor and the Reject comments into the house formatting. A test should show that the first five wrong tokens are answered promptly, the sixth waits at least the first wait, and the next one waits about twice that, with a short wait set through the limits.